The monitor drives its window one control at a time: it writes texts, reads fields, ticks boxes and edits the address list through a long host interface, and its message boxes are modal. We want the window to keep running while an exchange waits for the network, so typing, Stop and closing are never held up. The monitor should act on the fields as they stood when a button was pressed, not on what the operator types afterwards, and polling should go on while a warning is open. Text across the seam should be UTF-8, and adding a new host should be simpler.

Today the monitor's only view of its window is `WindowServices`. It has `set_text`, `get_text`, `get_line`, `get_check`, `set_check` and `enable`, six list operations on the address box, the timer pair, and a modal `message_box`. The monitor reads a field whenever it needs it and writes each control as it goes. Every host has to implement all of this: the Qt dialog, the Win32 dialog, the terminal front end and the tests. The header also says strings are single-byte, but the Win32 dialog already converts between UTF-8 and UTF-16.

This model breaks once the window's loop keeps turning during an exchange, which is what I want so that the network never holds up the operator. Between two `get_text` calls the operator can edit a field, so one command could mix old and new input. Writes arriving piecemeal while the loop runs can leave the window half updated. A modal box either stops the poll or relies on nested ticks.

I could keep the interface and lock the controls during an exchange, but that is exactly the hold-up I want to remove. So the seam changes direction. The host hands the monitor each command with a snapshot of the fields and boxes as they stood. The monitor keeps the whole view as state and calls a single `draw` with it. I forward-declare `ViewState` here so this header does not pull in the view header. The interface becomes `MonitorHost`, with only `draw`, `start_timer`, `stop_timer` and `message_box`.

`message_box` now returns at once. The host later calls the monitor's `message_box_closed` with the same text, and polling continues while the box is open. The box's text is a fixed first line, then a second line naming the file or host and the reason. The note that a tick already queued may still arrive after `stop_timer` still holds. `line_of_text` stays as a plain helper, no longer tied to a `get_line` callback. Helpers that read the window must change too: `field_text` takes the text itself, and the history lookup searches a vector of entries instead of the list control. The header comment should name the Win32 dialog as a host and say UTF-8.

Both dialogs lose their control overrides and gain `draw`. They keep their own text, check and list accessors for tests and for building the input snapshot. The terminal front end and the test hosts probably need the same rework.

Tests should pin down the following:
- A command acts on the snapshot even if a field changes afterwards.
- A draw reflects the whole state, including lamps and panes marked stale.
- `message_box` returns immediately, ticks keep arriving, and closing reports back the same text.
- UTF-8 text survives a round trip through a control.
- The history lookup matches whole entries without regard to case.